Each frame the host view first paints the whole window black and then paints the layer tree over it. On the rating screen the full-screen photo strip hides nearly all of that black, so the fill is wasted work on every frame. The black should appear only where nothing opaque covers it, and the picture must not change.

Today paintFrame fills the whole widget rect with Qt::black when there is no transition picture. Otherwise it draws the transition picture, and then it calls LayerPainter::paint. The black fill ignores the tree above it, so a full-screen strip with its own opaque grey background overdraws that whole area once per frame for nothing. The layer painter is about to take an optional clear colour and fill it only where no opaque layer will cover it. It does the same culling for layer backgrounds. So instead of filling here, I pass black through as that clear colour.

When a transition picture is shown, the old image is what the fading layer has to blend over. In that case I still draw the picture myself and pass no clear colour. The view's own test should check that a frame painted over any prior contents looks the same as one painted after a full black fill. The painter's coverage tests do this by painting over magenta and over cyan and comparing the results.